The redraw benchmark gives only per-repetition means. On a shared virtual machine the processor's speed can switch between levels for long stretches, and a mean blends the fast and slow periods, so results vary from run to run and small regressions get lost. We want a view of single-frame redraw times that separates the undisturbed cost from the slowed-down cost.

Today BM_Redraw runs 15 repetitions and reports only aggregates. Each repetition's time is a mean over many frames. If the host drops the processor to a slower level for tens of milliseconds, some of those frames run slower and pull the mean up. Fifteen repetitions of such blended means spread widely, and none of them shows the plain cost of a frame. Adding more repetitions or reading the aggregate median does not separate the two speed levels, because every sample is already mixed. What helps is timing each frame on its own and reading percentiles. The low percentile is the frame with nothing slowing it, the median is the typical frame, and the high percentile is the frame at the slower level.

I am adding a separate benchmark next to BM_Redraw rather than changing it, so existing comparisons keep working. It opens the library, draws once to warm up, and then times every redraw with steady_clock. It calls ClobberMemory before the end timestamp so the work cannot be moved past it. I fix the iteration count as a constant and reserve the vector up front, so nothing reallocates inside the timed loop. After the loop I sort the timings and report p10, p50 and p90 as counters. The index size*percent/100 stays in range for the three percentiles used. SKTCH_close has to run at the end, as it does in BM_Redraw. The counters also need std::to_string, so I should check that <string> is included.